The command-line start-at-login commands (turning it on or off, and registering or unregistering a copy as the tavrelin:// link handler) return one flat list of lines. Anything that failed is mixed into that list as a line starting with "error: ". A caller cannot tell what was done from what went wrong without parsing that prefix, so it cannot print failures on their own stream or exit with a failing status. Failures should come back separately from the lines that report what was done, and no line should claim a change that did not happen.

Today `LoginItem::command` builds a `std::vector<std::string>`. Its `runAndRecord` helper sets `told` from `record(pass, result, defaults)` and then appends each entry of `result.failures` with an "error: " prefix. Each command branch adds its own confirmation line only when `failures.empty()`. So the rule that nothing claims a change that failed is already there. What is missing is the shape of the answer: the caller gets one list and has to tell failures apart by a text prefix.

I want `command` to return a small report with two parts, the lines it told and the failures, and no prefix. `runAndRecord` fills `report.told` from `record` and copies `result.failures` across unchanged. Each branch returns the report. The branch where no installed copy exists returns only the "takes effect once installed" line and an empty failure list. I considered keeping the flat list and letting the caller split it on "error: ", but that makes a display string into a protocol. Throwing on failure is also wrong, because `record` can still produce lines worth showing in the same run, such as the note that start at login was turned off on the desktop. A plain pair of vectors keeps both. The report needs equality so tests can compare it whole with `EXPECT_EQ`.

While I'm in this code, the sentences move into the shared word table: `turnedOffOnDesktop`, `onOnceInstalled`, `onFor`, `isOff`, `linksOpenWith` and the rest. They should read exactly as before. The command-line client that calls `command` has to change with it. It probably writes `told` to standard output and `failures` to standard error, and sets its exit status from whether any failure came back. I still need to check every other caller of `command` for the old `Lines` return.

Edge cases. A failing remove of the login entry under `off` should leave `told` empty, because the "is off" line is only added on success, and `record` should add nothing in that case. I'll confirm that against `record`. The same goes for `unregisterCopy` when removing the handler fails. The previous test never covered that failure, and it is exactly where a stray success line could slip in. The register path for the installed copy still puts the desktop turn-off note before the handler line and the on/off line, in that order.

The test should compare whole reports and stop matching substrings. The "not installed yet" case then pins the full sentence, including the /home/user/Applications path and the "(scripts/install puts it there)" hint, so moving words into the table cannot quietly change them. The elsewhere-copy registration, `off`, and the installed-copy registration each expect their told lines with an empty failure list. The two failure cases should expect an empty told list and exactly "No room for remove login." and "No room for remove handler." as failures, with no "error: " prefix.